The playback window can play recordings, but users have no way to save footage as AVI files. They need two things. One is to export what a playback pane is currently showing. The other is to back up a chosen time range of one recorder channel straight to AVI without playing it first. Each export needs a destination folder, a file-name prefix, a size limit, and a way to stop it.

Today the concrete playback kernel only forwards connect, disconnect, current play time and event-picture requests to control_. The kernel interface now declares conversion entry points, so the concrete class has to implement them. The pane-based start and stop take the Tessaline and simply pass its address to control_, the same way GetCurrentPlayTime does. The recorder backup takes a BackupRequest, because the parameter list is long: channel index, address, HTTP and video ports, credentials, camera, begin and end, folder, prefix, maxMB and fileMode. A struct keeps callers readable, and it lets the defaults for maxMB and fileMode live in one place.

The awkward part is time. BackupRequest carries begin and end as int64_t, but control_ takes int32_t seconds. I reject the request with -1 when begin is negative, when end exceeds the int32_t maximum, or when end is not after begin. That covers overflow and empty or reversed ranges before the narrowing casts. Since begin < end ≤ max, begin fits as well. Tests should pin the rejection of each of those cases, the acceptance of end exactly at the int32_t maximum, and the check that the ids returned by control_ come back unchanged.